The hydrodynamic method's work matrix is too slow at large orders. Sweeps across the columns of the full supermatrix on ordinary 4 KB pages miss the address-translation cache on nearly every read. Separately, quieting BLAS between calls restarts the library's idle workers for nothing. Large-matrix runs should use huge pages where the system grants them, and BLAS should not be woken needlessly. The benchmark should compare like with like.

Right now the method's full-storage friction supermatrix lives in a std::vector<float> that is resized at the largest order met. That memory sits on ordinary pages, so reads that stride across columns land on a new page almost every time and miss the TLB. I want a small work-array type that keeps its storage from call to call and grows only when asked for more. It rounds the size up to a 2 MB multiple, allocates with aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE when that macro exists. The advice is only a request, so if no huge pages are granted, behaviour stays the same. I use aligned_alloc rather than an mmap wrapper so that the memory can be released with a plain free. On allocation failure, cap_ must go back to zero before I throw bad_alloc, so the object stays consistent. The contents after a growth are unspecified, which matches how the method already refills the matrix. The Work struct and friction_block need to switch to get and data, and the benchmark's matrices should use the same storage so the two timings are comparable.

In quiet_blas, calling openblas_set_num_threads(1) restarts workers that have been stopped, which the shutdown that follows it then undoes. So I call it only when openblas_get_num_threads() is not already 1. The tests should check that the count goes back to 1 after a BlasThreads scope.